The differential test that runs thousands of random rows against the model never goes through the real reader. It builds each row straight from the model's token. The reader now fills a row whose memory may be reserved in full, in part, or not at all, and reads from files or pipes. That path is not checked against the model across varied inputs, so the test should cover it.

Today RoundsMatchTheModel draws a random input and turns it into a token with modelToken. It builds the row with rowOf(token) and compares the scan and pass rounds against modelRunToken. readRow never runs, so the test cannot catch a reader that packs words wrongly. That includes growing past a short reservation or handling a pipe's partial reads, which matter now that readRow takes a reserve argument. The read tests cover the reader, but only on fixed tokens. This loop has 3000 random rows that I can reuse.

For each case I keep the raw input and call readRowOn with it. The feed is a pipe when index % 3 is nonzero and a file otherwise. Block size stays at readBlock. The reserve cycles by index % 4 through wideReserve, 0, 1 and 40, so full, none, a single word, and a partial amount that longer rows outgrow all appear. I first assert rowText(zecovi) equals bitsOf(token), then move zecovi into roundsMismatch. I put the reserve in the trace so a failure names the configuration.